Label sheets sent from the label side always carry a fixed generic caption in the preview window. When saved to PDF they go through the printer object, not the PDF path that reports use. Previews and PDF output should instead be titled by label kind and catalogue, e.g. "Face Labels - <catalogue file>", and go out through the shared PDF path.

In DoItLabel, the print and PDF modes build a PrinterOutput directly from target->printer, target->pdfPath and paper, so a PDF goes through a QPrinter set to PdfFormat. The View mode opens TMyPreview with the constant kLabelCaption. Reports, meanwhile, have a separate PdfOutput. I am reshaping the printer side so that PrinterOutput only prints, and a printOutput factory picks PdfOutput when a pdf path is given and PrinterOutput otherwise. So this call site has to switch to that factory, passing paper both as the PDF paper and as the requested paper, since label stock dictates the page whatever the printer would choose.

For the caption, the sheet now carries a title built from the label kind and the catalogue's file name, falling back to just the kind when there is no file name. printLabelSheet also sets it as the job title, so the preview should show sheet->title too. This only works if whoever builds the sheet fills title in, which I need to check. Tests should pin the title text for both kinds, with and without a catalogue path, and that a pdf path yields PdfOutput.